Importing a big-endian binary FBX file, as old exporters on big-endian machines wrote, goes wrong today. The header's version number is taken as little-endian, so the import reports a meaningless version, and the library, which reads no big-endian file, fails without a clear reason or misreads the scene. Such a file should be refused with a message that says so and gives the file's real version.

Today the header reader checks the binary FBX magic and its NUL, then always reads the four version bytes at offset 23 as little-endian. It never looks at the byte at offset 22, which gives the byte order. A big-endian 7400 header therefore comes out as a byte-swapped number. The importer then hands the file to Assimp, which takes every number as little-endian, and the program ends up with a garbled version and either an unhelpful error or a wrong scene. The fix belongs upstream. The header reader records the byte order and assembles the version in that order. The import refuses big-endian files before Assimp is created, with "The file is a big-endian binary FBX file of version …". Files older than 7.1 get eInvalidFileVersion, like the existing old-FBX path, and the rest get eInvalidFile. I move the version comparison into one shared helper so both paths agree.

For this program-run test I add two scene kinds to MakeScene. They write a bare big-endian header through the shared binary-FBX fixture, one at 7400 and one at 6100. Both must exit with code 1. The 7400 case pins the exact error text with the version shown as 7.4.0. The 6100 case pins the report line "big.fbx is 6.1.0". That proves the version is decoded in big-endian order, where a little-endian reading would give something unrelated.